The HTTP client has two request paths, one returning page text and one filling a caller's byte buffer. Each carries its own copy of the loop that reads from the socket until the server closes, handles interrupted and reset reads, closes the socket, and logs the same "page seems too long" message. The copies can drift, so a fix to one may be missed in the other. The reading, error handling and logging should exist once, shared by both paths. What callers see must not change: return codes, dropped zero bytes in text, the overflow flag and the log text.

Right now doRequest and doRequestBinary each call startRequest, then run nearly the same loop. They recv up to kChunkBytes into a stack buffer and stop when recv returns zero. On a negative return they retry on EINTR, treat ECONNRESET as a normal end, and set HttpResult::ReceiveFailed for any other errno. Afterwards they call closeSocket and return the result. The only real difference is what happens to each chunk. The text path skips '\0' bytes and bails once response.size() exceeds kMaxTextBytes. The binary path copies as much as fits in the remaining capacity, sets overflow and stops if a chunk does not fit, and also sets overflow and stops once length reaches kMaxBinaryBytes. Both paths build the same "Got [n bytes, page seems too long…" error by hand.

I want one private static helper that owns the loop, the errno handling and the closeSocket call. It takes a std::function callback that gets each chunk and its size and returns whether to keep reading. I thought about a single loop with a text/binary flag, but then the NUL filtering and the capacity logic would be tangled together in one body. A callback keeps each path's rules next to the code that owns the output, and the shared part stays purely about the socket. The log message moves into a small logTooLong helper, so the wording lives in one place.

The behaviour has to match exactly. Stopping because the callback returns false leaves the result at Ok, just as the old break did, and the socket is still closed on every exit from the loop. In the text path the bound stays strict: reading continues while the size is at most kMaxTextBytes and stops only when it goes past it. In the binary path, the "reading on would only drop bytes" check must come before the size-limit check. length must stay below kMaxBinaryBytes to continue, as before. The callback works in size_t while length and capacity are long/int, so I'll cast the chunk size where it is compared with keep. The binary lambda captures data, length, capacity and overflow by reference so that its writes reach the caller's out-parameters.

The header needs the two new private static declarations. Since it now names size_t, it should include cstddef rather than depend on it arriving through another include. Both helpers are static because they touch no member state. The test fixture has the same kind of repetition: closeEarly, reset, stall and flood each build a reply that differs only in its Action. I'll fold them onto one acting(Action) factory while I'm here, keeping the four named factories as callers of it.

For tests, the aim is to show nothing moved. A text reply that contains zero bytes should come back with them removed and the text after them kept. A text body longer than kMaxTextBytes should stop early and still return Ok. A binary reply bigger than the caller's capacity should fill the buffer, set overflow and return Ok. A server reset partway through should not be reported as ReceiveFailed, because ECONNRESET is treated as a clean end. The flood reply is probably the right fixture for the size limits, and reset for the ECONNRESET path.

I also want to check that the fixture tests still use the factory names they used before, so the fixture tidy-up stays internal to the fixture.